Following the active window under X11 needs the same careful Xlib handling that the X11 gamma backend already has. Xlib's default error handlers end the process, and a vanished CRTC or a lost connection must only make one operation fail. Today that protection, the owning wrappers for RandR replies and the way a CRTC gets its display name all live privately inside the gamma backend. Any other X11 code would have to copy them. It would also risk naming monitors differently from the gamma side, so output names in settings and messages would no longer match. The wanted outcome is one shared copy that the gamma backend and other X11 code both use, with the gamma backend behaving exactly as it does now.

The gamma backend's anonymous namespace holds several pieces. There are unique_ptr deleters for XRRScreenResources, XRRCrtcInfo, XRROutputInfo and XRRCrtcGamma. There is an ErrorTrap class that swaps in process-wide Xlib error and IO-error handlers for the length of one operation. Those handlers mark the operation failed when the error belongs to the trap's display, and pass errors for any other connection on to the handlers that were there before. When the connection enumerates CRTCs, it names each one inline. It walks info->outputs and fetches each XRROutputInfo, skipping any that fail. It takes the first name it finds and lets a connected output's name overwrite it. If nothing was found, it falls back to "CRTC " followed by the id.

New X11 code, probably the active-window source that the platform setup now builds on X11, has to make Xlib and RandR calls under the same rules. It probably also has to name the monitor a window sits on. If that name came from a separate copy of the naming loop, it could drift from the name the gamma engine keys its paused set and untinted set on. Then a rule written against one name would silently miss the other. So the helpers should not be duplicated. They move into a shared header under an xlib namespace, with the naming loop as a function, crtcName(display, resources, crtc, info).

I keep the local names through using-declarations for CrtcInfoPtr, ErrorTrap and ScreenResourcesPtr. That way the rest of the gamma code reads the same and nothing else in this file has to change. OutputInfoPtr is no longer needed here because only the naming loop used it. CrtcGammaDeleter and CrtcGammaPtr stay local, since only the gamma path reads or frees ramps. The comment about o.active stays next to the remaining code, which still derives activity from the mode and output count rather than connection state.

Moving ErrorTrap into a header has one subtle effect, on its static inline active_ pointer. As an inline member of a class with external linkage, it becomes a single variable across the whole program. Two separate copies in two anonymous namespaces would each keep their own chain. With one shared chain, a trap opened by the active-window code while a gamma trap is live, or the reverse, nests correctly through outer_. Each destructor still restores exactly the handlers its constructor replaced. I need to make sure the header keeps the class out of any anonymous namespace for this to hold.

crtcName must keep the current semantics exactly. A connected output's name wins over an earlier disconnected one. When no output is connected, the first name that was found is kept rather than the last. Outputs whose info cannot be fetched are skipped, and an empty result becomes "CRTC <id>". The function takes the CRTC id separately from the info, because XRRCrtcInfo does not carry its own id and the fallback needs it.

A test should pin the naming down. One case is a CRTC with a disconnected output listed before a connected one, which must yield the connected name. Another has only disconnected outputs, where the first must be kept. A CRTC with no outputs must give "CRTC <id>". For ErrorTrap, the test should check that nested traps restore the outer handlers in order, and that an error on a different Display reaches the previous handler rather than marking the trap failed.